A few things go wrong around opening and closing a database. If I create a new database and then cancel the login, an empty file and its lock file stay on disk, even though nothing was ever stored. If the database's password check turns out to be damaged, the user gets no warning. Closing while the window is locked skips the usual question about unsaved edits. A failure to store the tree's position should never stop the close. The title bar of a locked window should not show the database path.

Right now OpenDatabase passes the path to db_.Open and then asks for the login. If AskLogin fails, it closes the store and returns false. When create was true, db_.Open has probably already made the database file and its lock, and both stay on disk. Cancelling a "new database" this way leaves clutter. It also leaves a file that later looks like a real database. The fix has to happen in this function, because only here do I know whether the file existed before I asked for it.

So before calling Open I record two facts. The first is whether this is a fresh creation: create is set, the path does not exist, and the store's backup path does not exist either. If a backup exists, the "missing" file may be something the store can restore from, so I must not treat it as new. The second is whether the lock file already existed. On a cancelled login, I delete the file only if it was fresh and its size is still 0. That way even a partial write is kept. I delete the lock only if it was not there before, so I never remove a lock that belongs to someone else. The deletion comes after db_.Close() and CloseDatabase(), when the store has let go of both files. An alternative would be to put this inside CaseDB's Close. But the store cannot tell a cancelled login from an ordinary close without being told more, so the form is the right place for it.

After a successful login, I ask the store whether its password check was found damaged. If so, I show the store's own message for that path as a warning and then continue opening. The message text lives with the store so that other callers can word it the same way.

In CloseDatabase, the first step becomes RestoreContents(). A locked window probably hides its editor contents, and SaveCurrentNode needs them back in place before it can ask whether to save. Without this, closing while locked would bypass that question. Storing SelectedId, NavPosX and NavPosY is only a convenience. I chain the three SetParamInt calls and the Commit with && so that after one failure I stop instead of committing half of it. I then ignore the result, since the store has probably already shown the user why it failed, and the close should go on. Clearing the modified-time panel becomes a direct SetPanelText(4, QString()) on the status bar. ShowModifiedTime probably does more than clear the panel now and should not run with no database open; I still need to check that against its current body.

UpdateTitle gets simpler: the path appears only when a database is open and the window is not locked_. Otherwise the title is just "Vaultleaf". Hiding the current tab still happens only when no database is open. Whoever locks and unlocks the window must call UpdateTitle, so I need to check those places.

Tests should pin down several cases. A create followed by a cancelled login removes both the file and a lock that this open made. A pre-existing lock survives. An existing database, a non-empty file, or one with a backup beside it is never deleted. Closing while locked asks about the edits. The title shows no path while locked. A failed SetParamInt still lets CloseDatabase return true.